The window tests that run a conversion all open with the same six or seven lines: make a temporary folder, write the input files, create the scripted dialogs and the window, show it, and put the folder path in the path box. This is copied into at least five tests, so each test's real subject (stopping, closing, switching options, clicking links, dropping a folder) is hidden under setup. A new run test has to copy it again. I want these tests to state only the files they need and then get straight to what they check, with no change in what they verify.

Today `runWritesPagesAndResets`, `stopDuringLongText`, `closeDuringRunAnsweredNo`, `optionSwitchedDuringRun` and `linkAndLogoDuringRun` each declare a `TempDir`, call `dir.Write` for one to three files, declare `ScriptedDialogs dialogs` and `FrmQuillmere w(dialogs)`, call `w.show()`, and set `w.TxtPath` to `Native(dir)`. `dropFolder` does the same except for the path box. Only the file names and contents really differ between them.

The obvious move is a helper that builds a window, but `FrmQuillmere` is a widget and takes the dialogs object by reference, so I can't return one by value, and the folder and dialogs have to live exactly as long as the window. A small struct that holds all three as members fixes both problems. I declare them in the order `dir`, `dialogs`, `w`, so `w{dialogs}` sees a fully built dialogs object, and destruction runs the other way: window first, then dialogs, then folder, the same order as the locals have now. The constructor takes an initializer list of name/content pairs, writes them, shows the window, and fills the path box. The members are public, so each test can write `auto& [dir, dialogs, w] = f;` and keep its body as it is. I am not using QTest's `init`/`cleanup` slots, because every test in the class would pay for a window, and tests that need no folder would get one.

Contents are `std::string`, which matters for the GIF bytes. They contain NULs, and the test already wraps them in `std::string(..., 13)`, so the length survives going through the pair. The plain text literals become strings at their first NUL, which is at their end. In `optionSwitchedDuringRun` I name the two identical GB2312 bytes once as `chinese` rather than repeating the literal in two pairs.

Some ordering changes need checking. Files are now written after the window is constructed but before `show()`, because the constructor body runs after the members are built. That is fine as long as constructing the window doesn't read the folder, which I should confirm. In `closeDuringRunAnsweredNo`, `dialogs.AnswerNext(kIdNo)` now runs after the window is shown instead of before it is built. That is harmless unless showing the window already asks a question, which is probably not the case but is worth a look. `dropFolder` used to leave the path box empty and will now start with the folder's path. I need to check that its assertions after the drop don't depend on the box being blank. If they do, that test keeps its own setup.

A benchmark does the same show-and-point sequence twice in `WindowRun` and `StopLatency`: show, untick `Check1`, set the path, pump events. That folds into its own small helper there. It belongs to a different target, so it doesn't share the fixture.

No new test is needed. The existing tests should pass unchanged and are the check. `runWritesPagesAndResets` keeps pinning the written pages and the reset. `stopDuringLongText` and `closeDuringRunAnsweredNo` keep pinning the interruption paths. `optionSwitchedDuringRun` keeps pinning UTF-8 pages that still declare gb2312 after the switch. If any of them changes outcome, one of the ordering differences above is the cause.